The art checker accepts translucent texels in pictures that are drawn additively. An additive blend ignores alpha, so a soft, alpha-faded glow shows up at full strength in game. The check should report such texels for additive rects, and the test should cover this.

In checkEntry, each rect cell counts its visible texels. Opaque rects already fail on see-through texels, and Clear rects fail on any visible texel. Additive rects are handled the same way as Normal ones and only need a minimum amount of coverage. Alpha is never looked at for them, so a texel with an alpha like 0x80 passes, even though the blend adds its full colour. I want to count the texels in each cell whose alpha is neither 0 nor 255, and report them when the rect's use is Additive. Fully keyed or fully transparent texels are still fine, because they add nothing.

In the test, I'll switch the first rect to Additive. A row of art, key, key, art should come back with no problems. Putting a 0x80204060 texel in the middle should give exactly one problem. The existing Opaque and Clear cases stay as they are.

Art that relied on alpha glows in additive areas also has to change: the boomerang and the spawner lobes. Those probably need to become solid colours that darken toward a black rim.